The JPEG benchmark's per-vector-set table compares each of our vector sets (sse2, avx2, avx512) only against libjpeg-turbo running its own best code in the same process. That makes our SSE2 row look worse than it is, because libjpeg-turbo is using AVX2 at the time. A user wants each set also compared with libjpeg-turbo limited to the same set, shown beside the existing figure. The closing 1024x768 summary line should report both figures for the widest set this machine runs. That gives a fair picture of how each set does on machines that only have that set.

Today PrintRatiosPerVectorSet builds the list of runnable sets from DetectVectorSupport. For each set it creates an Ours encoder capped with "USECPU=6\nVECTORSET=<set>", and for each size it times that encoder and the one Turbo instance in alternating rounds with MedianSecondsPaired, then prints a single ratio. That Turbo picks its own best path, so every row is measured against libjpeg-turbo's widest code. For sse2 that is not the question a user of an SSE2-only machine is asking. The closing summary only prints ratio_1024 from the plain comparison.

Forcing libjpeg-turbo onto SSE2 has to go through its JSIMD_FORCE* environment variables. The library reads those once, so I can't switch it inside the running process. The approach I'd reach for is a child process. I add a mode, "--same-set SET", next to the existing --turbo-only mode. It runs the same measurement against a fresh Turbo and prints one ratio per size. The parent finds its own binary through readlink on /proc/self/exe, runs it with popen and a "JSIMD_FORCESSE2=1" prefix, and reads the numbers back with fscanf. Moving the per-size timing loop into a shared function, RatiosAgainstThisProcessesTurbo, lets both modes use exactly the same code. Otherwise the same-set figures and the best figures might measure slightly different things.

Which environment goes with which set needs care. libjpeg-turbo's widest code is AVX2, so for both avx2 and avx512 "the same set" is simply its default, and no child is needed. For those rows I copy the best ratios into the same ratios. I deliberately don't use JSIMD_FORCEAVX2=1. It also disables libjpeg-turbo's SSE2-only kernels, so it would measure libjpeg-turbo slower than it really runs on an AVX2 machine. I'll keep that reasoning in a comment so nobody "fixes" it later. So only sse2 maps to a non-empty environment string, and an empty string means use the default.

Edge cases. readlink can fail or return nothing. The child can exit nonzero or print fewer numbers than there are sizes. Each of these should make SameSetRatios return false, and the run then fails with a message naming the set. I terminate the readlink buffer myself and leave one byte for that. I quote the path in the command in case it contains spaces; a path containing a single quote would still break, and I accept that. The "no sets on this machine" branch keeps its existing message and return.

Other things change too. The header needs a wider column per size to print "same / best". main needs to learn the best set and its 1024x768 pair from PrintRatiosPerVectorSet. I take those from the last row, which is the widest set because RunnableSets pushes in sse2, avx2, avx512 order. Index 1 of kSizes is assumed to be 1024x768, as the summary label says, and that is worth checking against the table. When no set runs, the summary falls back to the plain ratio_1024 and labels it as such. <iterator> is needed for std::size, std::begin and std::end.

For testing, I'd run on an AVX2 or AVX-512 machine and check three things. The sse2 row's same figure should come from the child and differ from its best figure. The avx2 and avx512 rows should show identical pairs. The summary should name the widest set. Running "--same-set sse2" by hand under JSIMD_FORCESSE2=1 should print one number per size and exit 0. An invalid set name should make the child fail, and the parent should report that set as failed.